Building the integration matrix with a discretization degree below 1 (zero or negative) is not rejected today. The code then writes the doubled c_0 block of row 1 outside the matrix, which corrupts memory quietly. Such a degree should instead fail at once with a clear error that states the bad value.

integration_scalars allocates an (N+1)-by-(N+1) matrix S and fills it with the Chebyshev integration recurrence, where row 1 carries the doubled c_0 term. At N = 0 the matrix is 1-by-1, so row 1 does not exist. At negative N the size is zero or negative. Nothing checks N before the writes, so a bad degree ends in an out-of-bounds store, or in an Eigen assertion only in debug builds. The smallest meaningful degree is 1. I will put the check in a small helper that throws std::invalid_argument with the offending value, made with std::to_string, which needs the stdexcept and string headers.

I call the helper at the very start of integration_scalars, before any allocation. Making it a helper rather than writing it inline means boundary_row and other builders that take N can probably reuse it, and whether they also need the check still needs a look. The tests should cover three things: N = 0 and a negative N both throw invalid_argument, the message includes the number, and N = 1 still builds a 2-by-2 matrix as it does now.